The station's built-in application has no fixed place for its scheme files. When the user saves a scheme, the save dialog opens in the engine's general download directory. The application itself has no way to list or load schemes kept on disk. We want one folder that the station reads scheme files (*.json) from. It should have a sensible default and be overridable with a `--schemes` command-line option. The built-in application should see that folder's contents and notice when they change, and saving a scheme should offer that folder by default.

Right now the main window installs a single URL scheme handler, `contentHandler`, for `corvaneSchemeName`. Its console messages and the handler's resource errors go to `logDialog`. `saveDownload` only acts for the built-in application. It proposes a path under `download->downloadDirectory()` with the suggested file name and then asks through `QFileDialog::getSaveFileName`. Nothing connects the page to a folder of scheme files. As a result, schemes the user saves end up wherever downloads go, and the application has no way to read them back.

I'll keep the folder logic in its own `SchemeFolder` object and serve it to the page through a second scheme handler, `SchemeFolderHandler`. This mirrors how `ExternalContentHandler` already serves content, which is better than bolting file access onto the existing handler. Schemes must be registered before `QApplication` exists, so `main` registers the folder scheme next to the corvane one. In the constructor, I'll install the handler only if `QWebEngineUrlScheme::schemeByName` returns a scheme whose name matches. That way a window built without that registration doesn't install a handler for an unknown scheme. The folder's `problem` signal goes straight to `logDialog`, and the handler's `resourceError` goes there formatted the same way as the existing resource errors. When `changed` fires, I won't reload the page, because that would lose its state. Instead, while the built-in application is loaded, I'll dispatch a `corvane-schemes-changed` window event and let the application read the listing again.

The path comes in through a new `setSchemeFolder`, which `main` calls after building the window. `main` parses `--schemes DIR` and `--schemes=DIR` itself, because the engine consumes options from the same command line. A bare `--schemes` at the end, or an empty value, is an error. The option is also added to the help output. In `saveDownload`, if `schemeFolder->path()` is empty, the old download directory is still used. Otherwise the proposed file goes into the scheme folder, and the user can still navigate elsewhere in the dialog.

Tests should check the argument parsing: the default path, both forms, a missing value, and the last value winning. They should confirm the handler is installed only when the scheme is registered, and that the save dialog proposes a file inside the scheme folder when one is set. They should also check that a change in the folder dispatches the event only while the built-in application is loaded.